PNG images come out wrong when drawn with transparency. Their colour is already multiplied by alpha, but they are treated like blank and BMP images, whose colour is multiplied again at draw time. That darkens translucent edges. Each image needs to be drawn according to how its colour relates to its alpha.

Right now an ImageRecord holds only the owned HBITMAP and the DIBSECTION that GetObjectW filled in at registration. Nothing in it says whether the pixel colours are straight or already premultiplied. LoadPng hands its bitmap to RegisterImage exactly as the blank and BMP paths do, so the drawing code can't tell the two apart. It probably applies one rule to all of them. I'll add a two-valued enum on the record, straight or premultiplied, rather than a bare bool, so the meaning is readable wherever it is stored or checked. RegisterImage takes it as a parameter that defaults to straight. That leaves every existing caller alone and means only LoadPng has to pass premultiplied.

The record's brace initialisation in RegisterImage has to carry the new field. The draw or blend code still needs a look so that it actually branches on the form and skips the extra multiply for premultiplied images. I'm also not sure whether anything that writes into pixels or copies an image would need to preserve or change the form. A test should load a translucent PNG and check that the drawn edge colours are not darkened, while a straight image keeps its current result.